The office panel's 3D view always tries to draw at a fixed 60 frames a second. Its rate drifts below that, because each new frame is timed from the end of the last one, and every frame stalls on the GPU while its picture is read back. Its owner has no way to ask for fewer frames when little is moving or when the GL driver draws on the CPU. Mesa's swrast is also not recognised as a software driver. I want the view to hold to whatever rate it is asked for, to stop waiting on the GPU for each picture, and to still leave the last frame on screen when the view is paused.

Today `paintEvent` decides whether a frame is due from `sinceFrame_`. `drawFrame` restarts it at the start of each frame, and a frame is due once `kFrameMilliseconds - 2` ms have passed. The owner re-arms the next timer only after the frame is done, so the cost of each frame lengthens the gap to the next one, and the rate drawn falls short of 60. `drawFrame` also calls `glReadPixels` straight into `frame_`, which forces a full GPU sync on every frame. The software check knows only llvmpipe and softpipe, so swrast is treated as a GPU.

For the timing, I'll keep a cadence instead of a delay. A monotonic `cadence_` counts in nanoseconds, and `nextDue_` marks when the next frame is due. A frame is due once `now + 1 ms` slack reaches `nextDue_`, since a timer may fire a little early. After drawing, `nextDue_` becomes `max(nextDue_ + interval_, now)`, so a late frame doesn't set off a burst of catch-up frames. `setFrameInterval` takes microseconds and clamps them between 1 ms and 1 s. It leaves `nextDue_` as it is, so it never delays a frame that is already due. Unpausing resets `nextDue_` to now, so the first frame comes at once. The interval itself is stored in nanoseconds, which keeps the default within a nanosecond of 1/60 s.

For the readback, I'll pull the readback into a `FrameReadback` object with two modes. On a GPU it reads through pixel buffers, one frame behind. On a software driver it reads synchronously, because there the picture is already on the CPU. The mode is picked where the renderer string is examined, which is also where I'll add swrast. The destructor has to release the readback while the context is current. One edge case matters: the frame after which the office freezes is the one left on screen, so when `paused_` is set it must be read at once and not lag a frame. Hence the `latest` argument. The very first pixel-buffer read has nothing before it, so it should produce the current frame.

Elsewhere, the crew bar controller can set the interval after each frame based on activity and software rendering, and its frame reporting changes to a line per frame plus the time of the first frame after waking. A test should render two different scenes through both modes. Synchronous mode should match `render()`. Pixel-buffer mode should give the first picture, then the previous one, and then the new one when `latest` is asked for.